The user list's password column edits the password as plain text, showing the stored value in the editor. The editor should open empty and store only a hash of whatever is typed. If the logged-in user changes their own password, their remembered login should follow.

Today BindField binds the password column straight to user.strPassword. The editor therefore opens showing the row's password, and whatever is typed lands in the row unchanged. Rows now carry strPasswordHash and the document offers PasswordHash(), so the column should never hold the real password. I'll bind it instead to a scratch string in the window, cleared each time the field is bound. In CheckEdit for kPasswordColumn I hash that text into user.strPasswordHash. If hashing fails, I refuse with CPasswordHash::kHashFailed.

The header comment promises that leaving the editor empty keeps the old password. I still need to check that CheckEdit isn't reached for an untouched editor, or an empty string would get hashed. The plain text is needed once more: UpdateLoggedInUser takes an optional new password so the remembered login can be refreshed. I hold the typed text in an optional and take it out with std::exchange at the very start of StoreRow. That way it is cleared even on an early return, and it can't carry over to the next row stored.

Tests should pin down several things: the editor opens empty, a typed value is stored only as a hash, and a failed hash is refused. The current user's remembered login should get the new password. A later store of another row should pass no password.